Client options such as `ocsp_stapling` and `customize_hostname_check` are accepted or refused depending on their value. The values that ask for nothing extra, `{ocsp_stapling, false}` and `{customize_hostname_check, []}`, must go on being accepted. That needs a row in the ROWS table so that the accepted case stays covered.

ROWS is a table of option-file cases. Each row holds a description, a mode ("standard"), the option text built from TRUST and BOTH, and expected fields that end in a number and a pointer. Zero seems to mark acceptance, and a refusal such as `fail_if_no_peer_cert` carries 26. Options whose verdict turns on their value are now refused when they ask for something: `ocsp_stapling true` is refused as not supported, and `fail_if_no_peer_cert` is refused in a client. I want the harmless values to be pinned as accepted end to end, next to the existing row for the server-only option with its harmless value.

I am adding one accepted row that combines `{ocsp_stapling, false}` and `{customize_hostname_check, []}` on the usual TRUST and BOTH base. It uses the same empty expectations as the other accepted rows, so the option list reaches the tool without complaint. One combined row is enough here, because the parser unit tests already check each value on its own. The test should show exit 0 with nothing printed. I still need to check whether the README option tables need this row reflected.